The gradient pop-up that drops down from the tool window's gradient list shows only the list and a preview. To change the gradient's shape, round trip, endless mode or repeat count, the user has to close it and go back to the tool options panel. The pop-up should carry those same attribute controls in a band under the list, above the preview. They should show what the panel shows, with the panel's hints. A change made there should appear in the panel at once and apply to the next gradient a document draws, with out-of-range counts held at the maximum.

At present the pop-up's layout is simple. When it has a preview, the bottom band is exactly the preview height plus 4 pixels, and the list takes the rest of the height minus the glyph column. No other controls are placed there. The gradient attributes (three shapes, round trip, endless, own settings, repeat count) exist only on the tool options panel, so the pop-up cannot adjust what the gradient it previews will look like.

I don't want the pop-up to hold its own copy of the attributes. A copy would drift from the panel and would need syncing on open and on close. The pop-up already receives its behaviour through SPresetPopupCommands, so I'll add two more callbacks there. One returns the options' current attribute view and the other applies a change, returning whether it was taken. The pop-up then reads from and writes to the tool options' own state. The panel updates through its normal path, and clamping of the count stays wherever the options already do it, not in the pop-up.

The band gets a fixed row of controls at a 2-pixel top margin. It has six 20-pixel buttons, a small label, and a repeat count edit between the round-trip group and the last buttons. The preview starts below the row, and the band ends 2 pixels under the preview. Band height becomes row offset plus preview height plus 2, so layoutParts computes the list height from that. Hints come from resource strings in "short|long" form: the short part becomes the tooltip and the long part the status tip, matching how the panel's buttons read. One lifetime detail matters. The count edit is bound to the count through an onChange hook, so the destructor must clear that hook and delete the edit before the count is destroyed. Otherwise teardown could fire into a dead object.

Edge cases: the preview can be hidden (size 0), but the button row should still be laid out, because the band height formula doesn't depend on visibility. The sixth button (own settings) has no panel counterpart, so any comparison against the panel skips it. A count typed far above range, like 9000, should end up as kMaxGradRepeatCount on the panel rather than being rejected or wrapping.

The test opens the pop-up from the tool window's gradient list view in Gradation mode and checks five things:
- each of the first five buttons' tooltip and down state match the corresponding panel button, and the count matches the panel's edit;
- the geometry: buttons sit at or below the list's bottom, the first two buttons are 20 pixels apart, and the preview lies below the button row;
- setting the count to 7, then clicking the radial shape and round trip, shows up in the panel: 7 in the edit, shape 1 down, shape 0 up, round trip down;
- a count of 9000 is held at kMaxGradRepeatCount;
- after resetting to 7, a fresh document window that applies the gradient options gets count 7, shape 1 and mirror 1.

That last check is the important one, because it proves the values reach drawing and not just the panel widgets. The test then closes the pop-up with Escape.

The test file needs the spin box, item picker, preview, trackbar and doc-window fixture headers for these accessors. The form's header needs the attribute view and controls types and the number manager.